Verifying rendered QR symbols with zbar is slow because zbar scans every row and column of the image. Large renders, with modules several pixels wide, take far longer than they need to. Verification should stay just as strict but finish much faster at those scales.

Today DecodeWithZbar configures the scanner for QR only, with binary output, and leaves zbar's scan density at its default of every line. VerifyPixelsByEvery passes the image as it is, so at large scales zbar crosses the same module many times over. The same function already gets no size hint through to libdmtx, which is called with 0. I am threading the render scale through, so libdmtx also gets it as its moduleSide. For zbar I am setting ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to a spacing. Downscaling the image first is the other option, but it would mean resampling code, and it would shift the module edges that zbar reads.

The header declaration defaults lineSpacing to 1, so other callers keep today's full scan. I am using scale / 2 clamped to at least 1, which keeps lines at most half a module apart from scale 2 up, so each module is still crossed at least twice. Scale 1 therefore still scans every line. Any other callers of VerifyPixelsByEvery probably need the new scale argument and need a look. A test should check that renders at several scales, including scale 1, 2 and large ones, still read back exactly through zbar.